The studio shows a show's 22 scene tracks and their values in the overlay, but it cannot edit them. To add, change or remove a key, or to change a key's interpolation, you still have to edit the show text by hand. I want to pick a track in the studio, type a value, set or remove a key at the current row, and undo what I did. I also want to be told when a photo is missing or no longer decodes, and when the show text has been deleted, so a mistake is not silent while I work.

Today the Studio class watches the show text, reloads it, writes the track files and draws an overlay with the transport, the row and a transient note. Its act() handles the studio keys, and press() and drag() handle the timeline. Nothing in it can select a track, take a typed value or write the text back. It also does not notice when a photo load fails: PhotoReload::upload_ready counts every decoded result, so a broken file just keeps its old picture with no word about it.

I plan to keep the show text as the one source of truth. An edit from the studio becomes a rewrite of that text, done through a write_show_text helper that can report why it failed. The watcher then picks up the change like any other save, which is simpler than changing the loaded tracks in memory and keeping the two in step. Undo keeps the text before and after each edit in a stack. If the current text no longer matches an edit's "after", I should probably refuse to undo, so that a hand edit made in between is not overwritten. type() adds to an input_ buffer of digits and dots, and Enter sets the value as a key at the current row. selected_ is the cursor in binding order, and the overlay reads it through selected_track() and OverlayView.

Checking photos is disk work. I run it on a std::future off the frame thread, at start and after every change, with a PhotoFileCache that belongs to the running check. If a change arrives while a check is still running, I set a flag to run it again rather than start a second check over the same cache. Loads that fail to decode come back through the new failed vector of upload_ready and are kept in failed_photos_. A deleted text is looked for with a throttled presence check, and the notice stays on screen even with the overlay hidden. I double the note buffer because the new messages name paths and problems.

Tests should cover these cases: keys set, removed and undone round-trip through the text; an undo is refused after a hand edit; a photo that no longer decodes is reported as failed and not counted as uploaded; the overlay marks only the selected track's keys; and photo problems appear with the overlay.